The preference key table is rebuilt at every program start, and its vector reallocates and moves the entries it already holds each time it outgrows its capacity. Startup should build the table in one allocation, without those moves, while staying correct as options are added.

Today BuildKeys starts from an empty KeyTableBuilder and pushes keys one by one: two write-only directory keys, then one per OPTION_TABLE row whose section passes OPTION_IN_FILE_##section, then the body-type, show-in-charts, colour and window-size groups. Each time b.keys runs out of room, the vector reallocates and moves every PreferenceKey. Those keys hold callables, so the moves are probably not cheap, and this runs at every start. A hand-written reserve count would drift as the table changes. Instead I compute kOptionKeyCount at compile time by expanding OPTION_TABLE with a macro that yields +1 under the same OPTION_IN_FILE_##section gate the form() entries use. Then I reserve 2 plus that count plus kBodyTypeCount, kShowInChartsCount, kColorCount and kWindowSizeCount.

I still need to check that each of those four constants equals the number of keys its block actually adds. If the sum is too small, the table is still correct and only the saving is lost. A test should pin b.keys.size() to the reserved total after BuildKeys, so a miscount fails visibly.